A new archive always gets mode 0644, and extracted files take their stored mode unchanged, whatever the user's umask says. Users with a restrictive umask such as 077 get files more open than they expect. New archives and extracted files should honour the creation mask, as any other newly created file does.

In ArchiveWriter::Begin the archive is written to a temporary file from mkstemp, which creates it with 0600, and then fchmod is called. If the archive already exists, its mode is kept, and that behaviour should stay. A brand-new archive gets a hard-coded 0644, though, which ignores the umask entirely. A plain open() would have applied the umask, so the right value is 0666 with the creation mask cleared. Reading the mask means calling umask() twice, once to set and once to restore, and I want that in one shared helper. Extraction needs the same mask, so both callers should use that helper rather than each writing the umask dance inline.

On the extraction side, the destination can read the mask once and apply it to each member's stored mode before Commit, so an archive can never grant more than the user's own files would get. A test should run the tool under the masks 022, 077 and 0 and check the results. The new archive should come out 0644, 0600 and 0666. A source file stored as 0777 should extract as 0755, 0700 and 0777.